Special folders and the program's own autostart entry are reached through free functions in the shell-links code, and each one asks the XDG paths for itself. Callers and tests cannot supply other folders, and this lookup sits apart from the rest of the desktop services. The folder lookup and the autostart on/off should come from the desktop services object. The shell-links code should only do the file work for a folder it is given.

Today `SpecialFolderPath` maps each `TSpecialFolder` to a `QStandardPaths` location, with trailing slashes trimmed and "/autostart" added under the config folder for Startup. `ProgramAutostartFile` builds the entry path from that. `IsProgramAutostartEntry` and `SetProgramAutostartEntry` both call these lookups internally, and the setter also runs `QDir().mkpath` on the folder. It returns true without writing anything when the folder is empty or cannot be made. Because the lookup is wired into these functions, the main form and the tests are tied to the real XDG locations.

I will make the two autostart helpers take the folder as a parameter and do only the file I/O. An empty folder gives false for the read and a no-op true for the write. The path lookup and the `mkpath` step move into the freedesktop services class, and the enum goes with the base desktop services interface. Its `SpecialFolderPath` override has a `Create` flag, so folder creation probably belongs there. I still need to check that the service passes an empty folder when creation fails, so the old "does nothing" behaviour holds. `TfMainForm::ShortcutFolder` switches to the services object. The tests should use a test services instance and pin down the same things as before: the folders match the XDG variables, the exact autostart file path, enable then disable, only ASCII letters are folded when paths are compared, and `Hidden=true` makes the entry not count.